The File menu's Copy, Save, Save as PDF and Print take what they export from the result panel's widgets, and the window gets there by writing every ruler it matches onto the panel in turn and leaving the last one showing. The engine also keeps the sign and rulers from one reading to the next. I want the window to hold the reading it shows, and I want the export commands to work from that same reading. Before the first reading these commands should do nothing. When an entry finds no ruler, the panel and the commands should keep the previous reading.

Today `proceed` works out the day from `cboDate` and asks the `m_engine` member's `resolveReading` for that day and the month's position. It then calls `showMatch` once per match, so for a two-ruler sign the panel is written twice and only the last write survives. The menu lambdas pass `*resultPanel()` to `readingexport::copy`, `saveAsPicture`, `saveAsPdf` and `print`. Those functions then rebuild the reading from the panel's rows and planet name, which are empty until the first reading is shown. So the result depends on the last widget write and on whatever the engine still carries, not on an actual value.

I'll have the engine hand back one optional reading per entry: the last ruler found, which is the second ruler for Scorpio, Aquarius and Pisces, or nothing when no ruler is found. `proceed` stores it in an optional member and shows it with `showReading`. When the result is empty I leave both the member and the panel alone, but I still bring the result panel to the front, as now. A small helper wraps each of the four export commands so it runs only while a reading is held. This makes the commands do nothing before the first reading instead of exporting a blank panel. Copy and Save still need the panel, because they render its picture for that reading. PDF and Print only need the panel's `looks()` to lay out a page in its style. The engine becomes free functions, so the `m_engine` member goes. The header also needs `<optional>`, the panel's API changes, and the `readingexport` signatures change to take the reading first.

Tests should pin several things. For a two-ruler sign the reading must be the last ruler. A month position outside the twelve must give no reading. Nothing should carry over between calls. In the window, a failed lookup must keep the previous reading and panel, and the export commands must do nothing while no reading has been shown.